The simulated board's control table cannot show what the pen actually fired. A test or user can see the positions written to the FIFO, but not the drops put down per colour or how many passes ran to their last record. There is also no way to make print preparation fail. Both are needed so a printed job can be checked against the drop counts the print server reports, and so failure paths can be exercised.

The control table already exposes read-only pen state such as "pen-fifo" through getters like pen_fifo_count(). It also exposes scenario setters such as "pen-heat-misses" through setPenInt. The pen module now fires passes. It counts drop units for each plane (plane 0 magenta, 1 cyan, 2 yellow) and counts the passes fired to their last record, and it takes a count of print preparations to fail. None of that is reachable from the control surface yet. The simplest route is to follow the existing entries rather than inventing a new query path.

I'm adding "pen-drops" as one read-only control that returns all three planes as "cyan= magenta= yellow=". The print server's buf_info drop_count array uses index 0 for cyan, so I map cyan to plane 1 and magenta to plane 0 explicitly instead of printing in plane order. Mixing those up would make the counts compare wrong. "pen-passes" returns pen_passes_fired(). "pen-prepare-failures" uses setPenInt like the heat misses, with -1 meaning every preparation fails. A test should check that after a job, the per-colour counts match the buffer's counted drops, under the names above.